This test file is meant to cover how the settings dump reports a damaged settings screen: missing buttons and foreign widgets. It also carries a full walkthrough of an intact settings screen, with its own fixture and a colour helper. That mixes two concerns and makes the damaged cases harder to find. The file should hold only the damaged-screen cases. Coverage of the intact screen should not be lost and should live wherever the intact-screen tests are kept.

Right now the file defines a `color(r, g, b)` helper that builds a three-element JSON array, plus two fixtures: `SettingsDumpTest` on `SettingsFixture` and `DamagedSettingsDumpTest` on `DamagedSettingsFixture`. The intact test, `PagesShowTheirPlayItemAndTheScreenItsButtons`, does several things in turn. It opens page 5 and expects `playItem` to be true and `settings` to be null. It then switches to `ModeManual` and opens settings from page 5, where it checks `pendingMode` 1, a null `selected`, `homeItem` false, and six buttons that are bright with title colour (25, 24, 25). Finally it clicks `SettingRepeatPage` and expects "bnaotopage" to be selected, `pendingMode` 2, and that button to be dimmed with colour (44, 5, 247).

I plan to take that test out of this file together with `SettingsDumpTest` and `color`. Nothing left in the file uses them. The damaged test reads its expectations without that helper, so it stays as it is, along with `settingsDump()` and the `DamagedSettingsDumpTest` fixture. I'd rather remove them than keep an unused helper next to a fixture that has a different purpose.

Before removing the intact walkthrough, I still need to check that the same assertions are covered elsewhere, probably in the tests built on `SettingsFixture`. If they are not, they should be moved there rather than dropped. The assertions worth keeping are the page/settings exclusivity of `playItem` and `settings`, the six `kButtonNames` entries, and the selected-button colour change. Whatever `withoutDrawing()`, `openPage` and `clickButton` provide must also still be reachable from that new home. The build should also have no leftover references to `SettingsDumpTest` in this file.